The stage checker confirms only that an ordinary stage's goal can be reached from the start. Several other layout defects get past it. A star can sit where the heroine can never get to. A stage can run on for many columns past the goal, where the camera never shows anything. A whole screen-wide stretch of a stage can appear twice because it was copied and pasted. The checker should report each of these as a problem for every stage, boss stages included where it makes sense. Authors then find out before the replays and star tracks are recorded against a flawed map.

CheckStageFile already walks the grid, counts starts and goals, and collects failures through fail into problems. For ordinary stages with a goal and exactly one 'A', it does a breadth-first search from the start through free cells. The search treats the warp '!' as leading to the single '#' that has no '!' above it, and it stops early once a 'Z' turns up. It then reports "no 'Z' can be reached from the 'A'" if none did. The search state, the seen array, is local to that block and thrown away, so nothing else can use it.

To check stars I need the full reachable set, not an early exit on the first goal. I will hoist seen out of the block and run the search whenever there is exactly one start, boss stage or not, letting it drain the queue. After it finishes, one pass over the grid can do three things: find whether any 'Z' was seen, count 'c' stars that were not seen, and record the rightmost goal column. The goal message keeps its old condition: not a boss stage, goals present, one start. A star check is as meaningful on a boss stage, so it only needs starts == 1. Without a single start, seen stays all zero, so the count has to be guarded on starts == 1 to avoid blaming every star.

For dead space past the goal I will name the two widths as constants at the top. One is the 12 columns the camera shows ahead of her at the goal. The other is the 20-column slice width, which matches the 20-cell screen width the measuring code uses. If the rightmost 'Z' leaves more than 12 columns after it, I report how many there are. I use the rightmost goal because a stage can have several, and only the last one bounds what the camera might show. Stages with no goal, such as boss stages, are skipped because goalColumn stays -1.

For repeats I build each column as a string of its cells. Then I slide a window of 20 columns and key a std::map on the vector of column strings, remembering the first start column of each slice. Flat stretches like plain ground would trivially repeat, so I skip any window whose columns are all identical. Overlapping windows of a periodic pattern would also match each other, so I count a duplicate only when the two starts are at least a full slice apart. I stop after the first hit so one pasted block does not produce dozens of messages. Hashing the raw text would be cheaper, but stages are small, and the map keeps the comparison exact.

Edge cases: a stage narrower than 20 columns has no windows at all. A stage whose goal sits exactly 12 columns from the right edge passes. With more than one start, neither the star check nor the goal check runs, and the start count is probably reported elsewhere. I need std::max and std::all_of from algorithm, and std::map.

Existing stage files may now fail, so the shipped stages need to be run through the checker and fixed where the checker flags them. Tests should cover these cases. A star walled off from the start produces the star message, but not when the warp leads to it. Thirteen columns past the goal fails and twelve passes. A 20-column block copied twenty or more columns later is flagged with both start columns. A repeat of plain ground, or windows overlapping within a periodic run, are not flagged.